The IFS and molecule editors that open from the properties dialog each repeat the same work: building the structure-centre and galaxy frames and the theme line, reading the typed values, writing them on OK, and feeding a preview copy. Each editor also passes its names and preview caption around separately. I want one shared place to own the common behaviour, so each editor only says how its boxes are laid out and how typed values become a galaxy type. OK, Cancel, preview and the named controls must behave as they do now.

The shared helpers for the companion windows are free functions. One builds the centre and galaxy frames side by side (`fraCenter`, `fraGalaxy`). Another builds the theme line: the `lblTheme` label, the `cboTheme` list starting with the select-a-theme entry, and the selectable `lblThemeDesc` description. The editors then wire these up themselves. The base `CompanionWindow` takes the object name and placement section as loose string arguments, and `MakePreview` takes the button caption. OK calls a per-editor `OnOk` when no preview is running, and each editor builds its own scratch records before calling `RunOnScratch`. So the reading, checking and writing of edits is probably written twice.

I plan to move the frame and theme-line construction out of the parts file into the companion window itself. The window will then hold the combo, the description label and the box triples, and can wire them the same way for every editor. That is why the parts file no longer needs the editor-themes header, and why its top comment and declarations drop those two helpers. I'll also gather the three names into one small struct passed to the constructor, so the caption no longer needs its own parameter. OK becomes a single base routine. It refuses while a preview runs, bounds the focused field, and lets the editor put the edits into the type. If the values cannot be used, it shows a message and keeps the window open; otherwise it accepts. The preview uses the same routine against a copy of the records. Keeping the free functions and adding wrappers was an option, but it would leave two owners for the same widgets.

I still need to check both editor subclasses against the new constructor and the edit-writing hook. Tests should confirm the object names `cboTheme`, `lblThemeDesc`, `fraCenter` and `fraGalaxy` survive. They should also cover these cases: OK during a preview does nothing, an invalid value keeps the window open, and Cancel after a preview leaves the type untouched.